Reading a car data file is only possible through a path on disk: the function opens the file itself, so the header check, line indexing, name handling and lookups cannot be run on contents that are already in memory. The same holds for ride data files and the options file. I want the car reader to accept the bytes of a file that is already loaded, together with its path, and to behave exactly as it does for a file on disk: same checks, same messages, same fields filled. This lets callers and tests drive the parsing without touching the file system.

Today readCarDataFile does everything in one pass. It turns the file name into Windows-1252 with pathToCp1252 and shows carFileNameNotWindows1252 if that fails. Then it reads the whole file and shows message 161 if that fails. From there it builds CarFileText, runs checkHeader against acceptedCarHeaders using the byte count (messages such as 162 for too short), and builds the line index (167). After that it cuts the object name out of the converted file name using kCarFilePrefixLength and kCarFileSuffixLength, and runs the lookups. Everything after the read depends only on the bytes, the path and the settings, so that part can be split off cleanly.

I will split it there. readCarDataFile keeps the name check and the disk read and then hands the bytes over. A new entry point takes the bytes plus the path and does the rest. I keep the path as a parameter rather than passing a ready-made name string. The reader needs the path anyway to derive the object name, and callers should not have to repeat the code-page conversion themselves. The name check moves into a small helper that returns an optional string and shows the message itself.

That helper gets called in both places, and the order of checks is the subtle part. The file route must still reject an unencodable name before trying to read, so such a file reports the encoding message and not 161. The bytes route needs the converted name for namePart, so it has to check again. On the file route the second call is redundant, but it is cheap and cannot disagree with the first. Inside the bytes function, byte counts now come from the string's size where they came from the read result before. The header declaration needs <string>. The ride reader gets the same split: its file function keeps message 101 for an unreadable file or unusable name, and its bytes function takes over 121, 122, 116 and the lookups. Settings loading gets a text-based entry point as well.

Tests should check these things. The bytes route should give the same CarFileText, Lines, results and car fields as the file route for the same content. Too-short and unaccepted headers should give their messages and return false. A path whose name has no Windows-1252 form should be rejected by the bytes route without any file existing. A name no longer than prefix plus suffix should give an empty name part.